The computer's search limit is counted in whole seconds from its start, so a 5-second limit can run anywhere up to 6 seconds, depending on where in a second the search began. The limit should end the search exactly that long after it starts, and the progress line's millisecond and kNPS figures should reflect the real elapsed time.

Right now ProgressLine takes timers.TimerElapsed(), a whole-seconds count, and multiplies it by 1000. The printed msec is therefore always a multiple of a thousand, and the kNPS figure is off by as much as a second's worth. The cause is shared with TimerExpired. It compares timer_limit against that same whole-second count, which lets the search run up to a second past the limit. I want a millisecond tick captured at TimerStart and an elapsed-ms accessor, and the expiry check and this line should both use it. Scaling seconds more carefully here would not fix the expiry path.

In ProgressLine I take the milliseconds directly and print them as they are. The only case to guard is zero milliseconds, early in a search or while idle, where the accessor returns 0. I divide by 1 in that case so the rate stays finite. Tests should pin expiry at exactly start plus limit×1000 ms, whatever the sub-second offset at the start. They should also check that elapsed ms reads 0 when idle.